When the address view jumps to a single record, for example a search hit or the last record, the store still fetches a whole block of following rows from the server. Only reading a page or walking through the list should prefetch. A lone jump should read just the one row it shows, because anything more is wasted server traffic.

Right now readAhead returns early only when there is no m_rowReader, when the index is past the end of ids, or when the row at index is already in m_rowCache. In every other case it binds up to ReadAhead ids, starting at index, and reads them in one statement. That is the right thing for a sequential walk. A jump lands on some arbitrary uncached row, though, and it triggers the same batch read. Most of those extra rows will probably never be shown, so the server does work for nothing.

I want to tell a walk from a jump without any help from callers. So I'll record the index that readAhead expects next, which is the last index plus one. A call at exactly that index counts as a walk. The expected index has to be updated on every call, including calls that return early, so that a walk which starts at a jump target begins prefetching from the next row. The cost is an edge case: a walk whose first row is not cached reads that first row alone. Since the expected index starts at zero, a walk from index 0 still reads ahead right away. A test should show that after a jump only the target row is fetched, and that the step right after it fetches a whole batch. I'll update the header doc as well.